The process exit statuses are defined separately in several source files under different names: iWrongCommandLine, iFailed, iWorkFailed and iUsageError. Nothing keeps them from drifting apart. The program should have one shared meaning for "work failed" and "command line wrong", so every code path reports the same status.

In this file, iWrongCommandLine is a local constexpr set to 2. listFrames assigns it to iStatus when frameTimes rejects the requested range. Other files repeat the same idea in their own ways. One defines iFailed and iWrongCommandLine, the main entry point defines iWorkFailed and iUsageError, and the render path defines only iFailed. The values probably agree today, but only by convention. I want one small shared header, base/exit_status.h, that declares iWorkFailed and iUsageError. Each file then includes it instead of keeping a private copy. I keep the main entry point's names because its comments already describe the two meanings clearly.

Here I drop the local constant and set iStatus to iUsageError. A range that yields no frames is a command-line problem, so the exit status stays 2. The other files switch iFailed to iWorkFailed in the same way. One place in renderKeepingState still returns a bare 2 for a non-failed, non-chosen result. It is probably worth a look whether that should become iUsageError too. A test should check that an empty frame range still exits with 2 and prints the "flames: " error line.